The library's query code repeats the same bind, step, reset and return-the-status steps in every method that reads rows: listing books, chapters, tallies, chapter texts and catalogue rows. Each copy is a chance to forget the reset or mishandle the status. Merging a book also runs a second query just to find the highest chapter position, even though it has just read every chapter of that book. I want these read paths to be short and uniform, the extra query gone, and results and error reporting kept as they are today.

Today every reader in BookLibrary follows the same pattern by hand. It takes a reference to a prepared statement, binds the book id where needed, loops on step(failure), copies columns out, calls reset(), and returns failure. books, chapters, tallies, chapterTexts and loadCatalogue each carry their own copy of this, and mergeBook carries it twice. The reset is what makes a statement reusable next time, so a missed reset on some path would leave a cached statement in a bad state. That is the real reason to pull the loop into one place.

SqliteStatement is getting a forEachRow template. It steps, hands each row to a callback as a const SqliteStatement&, resets, and returns the step status. Because the row is passed as const, readChapter, readBook and the column accessors must accept a const statement. I still need to check that they do. I also want to write bind(1, id).forEachRow(...), which only works if bind returns the statement by reference. That needs a look too, since the current code ignores whatever bind returns. I prefer a callback over some iterator wrapper because the status has to come out at the end anyway, and a callback keeps reset guaranteed in a single place.

In mergeBook, the second statement, lastPosition, runs SELECT COALESCE(MAX(position), 0) with the same book_id filter right after bookChapters has walked every one of those rows. I can track the maximum position during that walk, starting from 0, and drop lastPosition from Statements and from the prepare table. That gives the same value whenever positions are non-negative, which I expect they are. It also matches the COALESCE default for a book with no chapters. One statement fewer is prepared, and one less round trip happens under the lock.

chapterTexts needs more care. Right now it breaks out of the loop at the first row whose format column is not kPlainText and returns the "cannot read" message, with texts holding only the rows before it. A callback cannot break out of the loop. So I set an unreadable flag, keep collecting rows, and after the loop replace an OK status with the same message. Two details differ. First, texts now also holds the rest of the rows, including the unreadable one, which is probably harmless if callers discard texts on failure, but I should confirm. Second, if a step error happens as well, that error is returned instead of the format message. In tallies, the continue for an unknown book id becomes a return from the lambda, which has the same effect.

Nothing else in the file should need to change. The writing statements still go through run(), and the lock is still taken at the top of each method. The unrelated move of appendUtf8 into utf8::append is happening in other files. It does not touch this one.

Tests should check four things. Merging a book that already has chapters numbers new ones after the highest existing position, and a fresh book starts from the same position it does now. chapterTexts with a non-plain row returns the "cannot read" message. Each reader gives the same rows as before. Calling a reader twice in a row works, which shows the statement was reset.